The plotting tool draws quorvid and quorvid-frf result folders, but a quorvid-modes folder cannot be drawn at all. After a modal analysis, users want two pictures. The first is the stabilisation diagram: poles by frequency and model order, marked by status, over the summed FRF magnitude, with the chosen modes numbered. The second is the fit: measured against resynthesised magnitude and phase for the driving point, when there is one, and for the worst-fitted point. The axes should not claim units the results never recorded. Without these pictures, judging a modal fit means reading CSVs by hand.

Right now the script writer knows two folder kinds. For quorvid, `pictures` returns "frf" and "spectra". For quorvid-frf it returns "frf", plus "hits" and "time" when those exist. `draw` dispatches on the picture name and falls back to `draw_hits`. The reader side is gaining a `modes` kind, and `curves` now carries a `modes_curves` with pole lines per status, pole counts, the summed magnitude, mode frequencies, fitted points and the FRF form. None of that reaches a script yet, so a modes folder has no pictures, no data files and no printed summary. I need to add the "stabilisation" and "fit" pictures and return them from `pictures` for the modes kind.

For the stabilisation diagram, the left axis is model order, linear, from 0 to `max_order + 1`, so the top order does not sit on the frame. The summed |H| goes on y2, log or dB like the other magnitude axes. I could overlay the sum on the order axis, but orders and magnitudes have nothing in common, so a second axis is the honest choice. Each pole status becomes its own curve with its own title, so the key explains the markers. Statuses with zero poles are skipped, both in the plot and among the data files, because gnuplot complains about an empty file. Each mode gets a dashed vertical arrow, numbered above the frame in red on this picture and drawn plain grey on the fit panels. Afterwards I have to reset everything the picture set: arrows, labels, y2 settings, the right margin and the key. The following picture in the same script must not inherit them.

The fit picture is a multiplot. Each point gets a block, with the magnitude on the top two thirds and the phase below. Block heights are shared out from fixed top, bottom and gap screen positions, and the x label appears only on the last block. The panel title names the role, the DOF and the form when it is one of accelerance, mobility or receptance. It adds the fit error as a percent rms when modes.info gives a number that parses completely; I use `from_chars` and require the whole string to be consumed. Phase is fixed to ±190 with ticks every 90.

Units are the delicate part. The modes files do not name units. So when the user supplied neither a force nor a response unit, I clear `h_unit_`. `magnitude_axis` then has to cope with an empty unit: dB should read "dB re 1" with no trailing space, and a plain log axis should show only the title with no empty parentheses. That change also reaches the existing pictures, but their units are never empty there, so their labels do not change.

The data-only path needs matching branches. For stabilisation it writes the sum axis with y2 printed at full precision, then the poles. For fit it writes each point's magnitude and phase. The printed summary lists the mode frequencies and each point's role and DOF, and returns before the frf-only 10 dB lines. `data_files` must emit sum.dat, poles_N.dat for the non-empty statuses, and fit_K_magnitude/phase.dat. The names have to match what `data()` references.

Tests should pin these down. A modes folder lists exactly stabilisation and fit. A pole status with no poles produces neither a file nor a curve. The "dB re 1" label carries no dangling space when the unit is empty. The fit title includes the error only when the error parses. The x label appears only on the last fit block. The data file names match the plot references.